The error messages that the expression parser reports cannot be translated today. These are messages such as an empty expression, unbalanced '<' and '>', an expression that is too long, or an unknown command inside angle brackets. They are built as fixed English literals, so a user running the application in another language still sees English. The same holds for the other rename-rule messages. These messages should go through the translation system under the same context as the other renaming messages, so translators can localise them. The wording, and when each message appears, should stay exactly as it is now.

ParseExpression trims the input and builds a ParseResult. It fails early with fixed messages in four cases: when the trimmed text is empty, when the counts of '<' and '>' differ (with a separate message for each direction), and when the token count reaches kMaxTokens. When a bracketed command resolves to nCommand 0, it joins "Error, ", the upper-cased command and " is not a valid command !". All of these are QStringLiteral values, so no translation lookup ever happens.

I plan to wrap each literal in QCoreApplication::translate with the context "RenameRules". That is the context the validation, counter, number-box, content and substitution messages use in this same effort, so translators see one group. I choose translate over tr() because this is a free function and not a QObject. The source strings stay byte-for-byte identical, including the odd spacing before "!", so untranslated output does not change. I need to include QCoreApplication here.

The invalid-command message is awkward. Keeping the two fragments around `upper` preserves the current text and conditions. But translators get "Error, " and " is not a valid command !" as separate pieces, and some languages need a different word order. A single "%1" string would be better, but it would change the source text. I keep the split for now and note it as a follow-up. A test should check that, with no translator installed, each failure path returns exactly the old English text, and that the checks still fire in the same order: empty first, then the two bracket-count checks, then token length, then invalid command.